Redirect checks on network replies judge each hop from the wrong origin. When Qt signals a redirect, reply->url() already points at the target, so the check compares the target with itself. Each hop should be judged from the URL it actually came from, including across chains of several redirects.

In guardReply, the redirected handler takes `from` as reply->url() and resolves the target against it. By the time Qt emits the redirected signal, though, it has already moved reply->url() to the new location. So redirectRefusal sees the target as both origin and destination. That makes refusals that depend on the source, such as a downgrade from one scheme to another, unlikely ever to fire, and relative targets are resolved against the wrong base. I'll track the real origin myself instead. I'll start from reply->request().url() and keep it in a shared_ptr captured by the lambda, because the lambda is copied and the value has to change between hops. After a hop passes, I set the stored URL to the resolved target, so the next redirect in a chain is judged from the right place. A refused hop returns through breach and leaves the stored URL alone; breach aborts the reply anyway.

A test should start at one URL and redirect to a target that redirectRefusal is meant to reject. The reply must be aborted. A second test should chain two allowed hops, the second one relative, and check that the second is resolved against the first target. It also needs a look whether request().url() can differ from the URL the reply first fetched.